Typing in the server list's filter box feels sluggish once the list holds many servers, because the whole list is tested again at every keystroke. Each server's folded search text sits in its own separate allocation and is visited in the displayed sort order, so a pass jumps around memory. Every row also runs the full filter even when only the text box is in use. Filtering should keep up with typing on large lists. Which rows are shown, and in what order, must stay exactly as they are today.

Right now `setFilter` works out whether the new settings narrow the old ones. It then walks either `m_rows`, the shown rows, or `m_order`, every row in sorted order. For each row it calls `m_filter.matches(server, m_search[r])`. `m_search` is a `std::vector<QString>`, one heap string per source row. Walking in sorted order means each step lands on an unrelated allocation. The full `matches` also runs for every row, even when the filter is only a text search.

I plan to store all folded search texts one after another in a single `QString`. A `std::vector<qsizetype>` of start offsets, beginning with 0, will mark where each row's text begins, so row r runs from `m_searchStart[r]` to `m_searchStart[r + 1]`. A small `searchText(row)` returns a `QStringView` slice of that buffer, and `appendSearch(row)` appends a row's text and its end offset. `ServerFilter::matches` and `textMatches` then have to accept a `QStringView` instead of a `const QString&`. Because each row gets its own slice, a match still cannot span two rows.

The decision pass in `setFilter` runs over source rows in index order, so it reads the buffer front to back. It writes a pass flag per row. For a narrowing change, a row also has to be shown already (`m_shownRow[r] >= 0`), which is the same set the old walk over `m_rows` covered. A second loop then goes over `m_rows` or `m_order` as before and collects flagged rows, so the order handed to `showRows` does not change. I could have kept the per-row strings and only reordered the walk. But the separate allocations would still scatter reads, and the flat buffer is what makes a sequential pass pay off.

The per-row test becomes `accepted(r)`. It checks `textMatches` first and calls the full `matches` only when the filter has settings other than text. `ServerFilter` needs a `looksBeyondText()` for this, computed once by clearing the text from a copy of the settings and asking `isEmpty()`. `sourceRowsInserted` and `sourceReset` have to use `appendSearch` and `accepted` too. Reset must restart the offsets with `assign(1, 0)` so the vector is not left empty. Appending only works because inserted rows are pushed at the end here. Any path that removes or moves source rows still needs a look, to make sure it rebuilds the buffer rather than leaving stale offsets. The `refilter()` declaration can go, since it is probably unused.

Tests should check that the shown rows and their order match the old results across several cases: narrowing, widening, text-only filters, and text combined with other settings such as not-full. They should cover a row whose search text is empty, rows added by insertion and then filtered, and a reset. They should also confirm that a text running across the end of one row and the start of the next does not match.